The Find window only rebuilds its item index when the catalogue's own change counter moves. If the category or item files change on disk by some other route, it goes on searching stale data and can offer items that no longer exist. Each keystroke also copies the text of every match into the result list. A short query that matches most of the catalogue makes typing lag. Searches should stay current with what is on disk, and typing should stay quick however many results there are.

At present `index()` rebuilds `index_` only when `indexed_` is false or `indexedChanges_` differs from `catalogue_.changes()`, and `refreshIfStale` checks the same counter. A change that does not pass through the catalogue's commands leaves the counter alone, so the index is never rebuilt. I want one predicate, `indexCurrent()`, that both places use. It also compares a `files::FileStamp` of the category file and of the item file against what was recorded, and demands that both recorded stamps are `settled()`. A stamp taken while a write is still in progress must not count as current. I take the stamps before reading the records, not after. A write that lands during the read then shows up as a new stamp on the next check and triggers another rebuild, rather than being hidden behind a stamp that matches data the index never saw.

The other cost is in `search()`. It builds a vector of `ListBox::Entry`, one copy per result, then clears `FindList` and adds them all. `ListBox` is getting `showEntries`, which takes a count and a callback to fetch each text. I can hand it a lambda that reads `results_[i]->text`. That depends on `results_` and the index entries staying alive and unchanged while the list shows them. `results_` is replaced only by the next search, and that search calls `showEntries` again, so this probably holds. It still needs a look for any path that rebuilds the index without searching again. Entries are shown in the order given, not sorted, and the selection resets to -1 before `setListIndex(0)` picks the best match.

Tests should cover a rebuild after the item file is rewritten with no catalogue command, and no rebuild when neither file changes. They should also check that the current result is kept across the refresh in `refreshIfStale`.